The source link category checks direction, identity and the auxiliary bus flags against "0 or 1" using its own hand-written comparisons. These repeat the ranges that the record's wire description already declares. The auxBusLink merge is a one-off loop that the wire rules don't cover. The category should take the same limits from the record's declared ranges, so the two cannot drift apart.

Right now CategorySourceLink::assign takes direction only when its mask bit is set, the value differs from the stored one, and it is `<= 1`. Identity uses the same `<= 1` test. The auxBusLink flags go through a loop over N_AUX_LINK_PAIRS. It skips any flag whose mask bit is clear or whose value is above 1, and it copies the rest and ORs their bits into the stored mask. The wire description for AuxBusLink admits this: it carries `flag` as plain, with a note that the category merges it. So the 0..1 limit on those flags lives only in this loop. The 0..1 limit on direction and identity is written twice, once in the wire fields and once here.

I'll declare the on/off range once on KzifSourceLink and use it for both the wire fields and the assign checks. I'll describe the aux flags as ranged elements, with one mask bit per element, so rec::merge can do the aux merge the loop does now. The direction path still has to keep its side effect, tellKeySourceMemory, so it stays explicit rather than going through the generic merge. Other code probably reads array values with `value(n)`, and that may need to become `value[n]`; it needs a look. Tests should pin down the following. A flag of 2 or more, or one with its mask bit clear, leaves the stored aux flag and mask untouched. Direction and identity still reject 2. The wire sizes stay at 28 and 456 bytes.